Every command name sits in one central header that nearly every source file includes. Adding or renumbering any command rebuilds far more of the program than that command touches. Build churn should fall so that a new command recompiles only the code for its own menu.

Right now the IFS commands file includes params/commandids.h and spells its two commands as CommandId::IteratedFunctionSystems and CommandId::ReopenIfs, turning them into the ints kIfs and kReopen. The whole ZEP_COMMAND_IDS list lives in that one header, so any new entry touches every includer, and this file only needs two Resize-menu ids. I'm splitting the names into one header per menu, with params/commandids.h kept as an aggregate for the command table, scripting and the listing only. IFS code then includes params/commandids/resize.h and writes cmd::IteratedFunctionSystems and cmd::ReopenIfs. I'm keeping it per menu rather than per command because one header per command would mean dozens of tiny includes for no real gain.

Other files have to follow. The IFS binding table drops its `using Id = CommandId` alias. The refusal-test list includes the menu headers it needs. The basic ops file drops its alias too. The numbers must not change, since recorded programs and the settings file store them. A test should check that each cmd:: name still maps to its old number, for example Bilinear to 4007.